The topic check copies the whole file into its own memory before looking at it, which costs time and space on large files. It should read the file directly from the system's file cache instead. If another program truncates the file mid-check, the command must end with the usual read error, not crash.

Today checkTopicFile has two paths. The JSON branch calls readTopicFile with TopicText::Drop. The warning branch calls readTopicFileByTopic, which hands RegularFileContent(path).bytes() to readTopicTextByTopic. That content class probably reads the file into a buffer, so each check pays for a full copy. Both readers already accept a std::string_view, so I can map the file once with MappedFile and pass content.bytes() to readTopicText or readTopicTextByTopic. readTopicFileByTopic then probably has no caller left; I still need to confirm that before I remove it and reword its header comment to speak of text. I leave readTopicFile alone because other commands such as html may still use it.

A mapping brings one new failure mode. If the file shrinks while mapped, touching a page past the new end raises SIGBUS. I install a LostPageExit guard before the mapping so it covers every access and outlives the unmapping. A lost page then ends the command with exit code 1 and "Read beyond end of file", like a read error. I scope the guard to the check so other commands keep the default handler. Tests should cover two things: a death test that truncates a mapped file and reads its last byte, and a check that SIGBUS is back to SIG_DFL once the guard is gone.